Two gaps in the assembler. First, an unresolved-symbol error is raised without a source position attached, so tools cannot point at the offending line and column. Second, the debug information file always goes to the source path plus ".debug". Callers such as the build step need to choose where it goes, while the old default stays in place.

Today ResolveForwardReferences builds an "Unresolved symbol" message that embeds the line and column only as text. It then throws a Diagnostic with just the kind, code and message. Anything that consumes diagnostics structurally gets no location. I will pass ref.line and the column through to the Diagnostic. I run the column through PlaceColumn, as the other positioned errors presumably do, so columns are reported the same way everywhere. I leave the message text unchanged so existing output and tests that match it still hold.

For the debug file, Assemble hard-codes debugName_ as path + ".debug". I will add a debugPath parameter, defaulting to empty in the header, and fall back to the old name when it is empty. That way current callers need no change, and overrides of the virtual need only a signature update. BuildProgram forwards its own debugPath. Any subclass overriding Assemble still needs checking, because the signature changes. Tests should confirm three things: that an unresolved symbol carries the reference's line and placed column, that an explicit debug path is what GetDebugName reports and what gets written, and that an empty path still yields the ".debug" default.